The benchmark registration for BM_HpglLoadFileOnePdPerLine sits on one very long line chaining four arguments and a time unit. It is hard to read, review and edit, and it does not match typical formatter output. It should be laid out readably with no change in behaviour.

Right now BM_HpglLoadFileOnePdPerLine is registered through a single BENCHMARK call. It chains Arg(2000000), Arg(4000000), Arg(6000000), Arg(8000000) and Unit(benchmark::kMillisecond), all on one line that runs well past a usual column limit. Adding or dropping a size means editing the middle of that line, and a diff of it is hard to read. The fix is purely cosmetic: put each chained call on its own indented continuation line. The arguments, their order and the millisecond unit stay exactly as they are, so the set of registered runs does not change.

I'm keeping the explicit Arg list instead of collapsing it into a Range or DenseRange. A range helper could produce different values or ordering, and that is a behavioural change that doesn't belong in a formatting pass. Other registrations in the file may deserve the same layout and need a look. Nothing new needs testing. It's enough that the file builds and the benchmark list still shows the same four sizes.